When a user confirms new batch, suffix and serial numbers in the identification window while the display timer is running, the sensor can end up receiving its old identification instead of the new values. The display asks for the identification to be re-read after every good reply, and that read can land before the write goes out, wiping the confirmed words. The existing test only passes because it stops the display timer around the write. Confirmed values must always reach the sensor, whatever the display is doing, and must then read back and be shown correctly, repeatedly.

Today the test for batch and serial numbers stops MainForm->TimerVisual before clicking OK in SNForm, waits for a 0x25 request, checks its payload and the sensor's Info, and only then restarts the timer to see the read-back appear in Edit2 and Edit3. That pause hides a real fault. With the timer running, the display tick asks for an identification read after every OK, and the poller serves 0x15 before 0x25. So after the user confirms, a read is often taken first. Its reply goes through DispatchReply into DecodeReply, overwrites the words in tables_ that the user just entered, and when the write is finally encoded from tables_ it sends the sensor its own old words back.

The cause is in the communication thread, not the form. Stopping the timer during a write only moves the problem into the user's hands. Putting writes ahead of reads in the poller's order would shrink the window, but it would also change the polling order for everything else. Instead I want the thread itself to know when a write for a table has been requested but its words have not yet gone out, and in that interval to ignore a read reply for that table. In DispatchReply I will still require the command to match RxFrame[3]. After that, I return early for CmdReadSetup while a setup write is outstanding and for CmdReadInfo while an info write is outstanding. Dropping one read costs little, since the display asks again after the next OK.

To track this I keep a small mark per writable table, one for setup and one for info, reached through a helper that maps CmdWriteSetup and CmdWriteInfo to their marks and anything else to nothing. The mark has a raised count, bumped when a write is requested, plus taken and sent values. When PollStep picks a write command and clears its request bit, it copies raised into taken. When SendRequest has encoded the frame, it stores taken into sent, because the confirmed words are in the frame at that point. A write is outstanding while sent lags raised. Recording at take time matters. If the user confirms again between take and send, raised moves past taken, the write still counts as outstanding, and the reads stay blocked until the second write goes out. The request side still needs a look. Wherever the write bit is raised, the raised counter has to be bumped with release ordering, and SetupWriteOutstanding and InfoWriteOutstanding have to compare the two counts.

Setup writes have the same shape of race, so I guard them the same way rather than fixing only identification.

The test should pin down the real user flow with the timer left running. I will assert TimerVisual is active and loop twenty rounds. Each round after the first goes back through the password window by double-clicking Edit2, typing 7053 and pressing OK. Round zero keeps the out-of-range inputs of 70.5, 250 and 70000, expecting words 1, 4964, 99 and 65535, and still checks that Edit2 shows "70.500/99" and that SNForm refills Edit1 with "70.500". Later rounds use distinct values derived from the round number, so a stale write cannot pass by accident.

For every round the test checks the 38-byte 0x25 frame's payload and the sensor's Info against the expected block. It then waits until SerialConfirmed is false and Edit3 shows the new serial, and checks that Tables.InfoWords[1] holds the new batch word.